In the SQL editor, Ctrl+Return can only run the whole text, just as the Run button does. Users want Ctrl+Return to run only the statement at the cursor, or the selection, and Ctrl+Shift+Return to run every statement of the text in turn. Both keys should work only while Run is enabled, and F5 should still run the way the Run button does.

Today the editor's run keys go through the shell as a Run button click, so the dispatcher only ever reaches runStatement. To tell the two new runs apart, the editor control needs actions of its own. The dispatcher can then route kSqlEditor with RunAtCursor to runAtCursor and RunScript to runScript. Any other action on the editor, such as a left click, must reach no handler at all. I am not reusing the Run button path with a flag, because the dispatcher already maps a control and an action to a handler slot, and that keeps the handlers separate and easy to test.

In this dispatch test, the recorder has to wire the two new slots so an unwired slot can't pass silently. The case table should check three things. Both new actions on kSqlEditor reach their own handlers. A LeftClick on the editor is expected to reach nothing, which is the nullptr row. The existing Run button row should still reach "run".